When the command-line run is started without a log file, errors go nowhere. A failed conversion or a bad argument leaves no trace on the console, so the user cannot tell what went wrong, or even that anything did. Errors should also appear on standard error. When part of a run fails, the console should say so at the end and point to the log file, or, if none was given, suggest giving logfile= to keep the details.

Today ParseParams attaches only a TFileLogAppender, at info level, for LogFile. With no logfile= argument the file appender probably writes nothing, since its Append skips an empty FileName. So an error logged through FLog, including the message Execute logs when Process throws, reaches no one. I'll add a second appender that writes each line to stderr without the bracketed level prefix, set it to error level so info chatter stays out of the console, and register it next to the file appender. The destructor must remove it from the logger as well, because the logger outlives the processor and does not own its appenders. I keep it as an appender rather than printing in each catch block, so that every error logged anywhere during the run reaches stderr.

Execute currently returns straight out of the try and the catch. I'll collect the result in a local instead, so a closing check runs after both paths. When ExitCode() reports ecFailed, it prints one line to stderr: with a log file, it names the file as the place that says what failed; without one, it suggests logfile=. The early NoteNotRun return before the try stays as it is. A test should confirm three things: an error appears on stderr when no log file is given, info lines do not, and the summary line appears only for a partial failure and names the log file when there is one.